Commands carries two public members, forget and handled, that add surface area to the class. I want them gone from the API so it gets smaller and easier to maintain, and nothing that still compiles or works today should break.

Today Commands::forget looks the id up in entries_. It disconnects the action's signals from this object, erases the entry, and strips the id from order_, leaving the QAction itself alive. Commands::handled reports whether an entry exists and holds a non-empty handler. Both start with a simple lookup over entries_. Removing them does not touch add, action, ids, sethandler, checked or the frame logic. forget was the only erase path shown, so the entries_/order_ bookkeeping becomes append-only, which is one less invariant to keep in sync.

I am deleting both the definitions and their declarations in the header, along with their doc comments. The real risk is callers. I still need to grep the project for forget( and handled( on Commands and for any tests that exercise them. Those call sites must be dropped or rewritten before this builds. Beyond that, a build is the main check: nothing else's behaviour should change.